The test for best-fit conversion and the UTF-8 flag rules also checks that code page 0 (CP_ACP) follows GetACP. To do that it switches the emulated process's ANSI code page partway through and then switches it back. That mixes two concerns and changes shared state inside a test about conversion flags. The test should cover only the best-fit and UTF-8 rules.

After its table of cases, BestFitAndTheUtf8Rules does more. It asks kernel32's GetACP for 1252, then calls simhost::pe::set_ansi_code_page(65001). It expects GetACP to report 65001 and expects WideCharToMultiByte with code page 0 to turn u"\u00e9" into 3 bytes. Last, it restores 1252. None of that is about WC_NO_BEST_FIT_CHARS or which flags UTF-8 accepts. A failure there would be reported under the wrong name, and if anything ends the test before the restore runs, later tests run under 65001. The header comment names the CP_ACP behaviour as part of what the test covers, which shows the mix.

I'm dropping that tail and trimming the comment so it only describes the best-fit and UTF-8 rules. The case loop stays as it is. The CP_ACP-follows-GetACP behaviour is still worth pinning down: GetACP's default, GetACP after a switch, and a code-page-0 conversion after the switch. That probably belongs in a test of its own that restores the code page reliably. I still need to check whether such a test already exists elsewhere, so the coverage isn't simply lost.